Connections to the PostgreSQL store can hang with no limit. Today only a connect timeout is set. Once connected, a dead network or a silent server leaves the tool waiting forever, and the server never notices a client that has vanished. The application name is fixed at "qiractl" even when the C interface opens the store inside the messaging server.

I want every connection to carry keepalive and send bounds on both sides. An operator's own settings must still win, whether they come from the connection string, the environment or a service file.

Texts from libpq and the server should also be shown without control bytes. A parse error must never echo parts of the connection string, which may hold a password.

Right now `ConnectTo` builds a fixed keyword list: `connect_timeout` set to "10", then the connection string passed as `dbname`, then `client_encoding`, then `fallback_application_name` set to "qiractl". libpq lets later words win, so the string can override the timeout. Nothing bounds the connection after it is made. With no TCP keepalives or user timeout, a dropped network can block a read or a write for as long as the kernel allows. With no server keepalives and no `client_connection_check_interval`, the server keeps a dead client's session and locks. I'll carry the values in a `Bounds` struct on `Options`, so tests can shorten them and the C-interface path can change the name and transaction bounds.

The easy approach is to put the bounds ahead of the connection string and let later words win, as the timeout does now. That is wrong for the environment and for services. Keywords passed to `PQconnectdbParams` beat PGCONNECT_TIMEOUT and beat a `service` entry in pg_service.conf, so an operator's setting there would be silently overridden. So `BoundsToAdd` works out which keywords are already set and adds only the others. It looks at the parsed string's non-null values, then at `PQconndefaults` entries whose envvar is set or that have a value but no compiled default. Last it reads the named service's section, from PGSERVICE if the string names none. It tries the user file first (PGSERVICEFILE, else HOME/.pg_service.conf) and falls back to PGSYSCONFDIR/pg_service.conf only when the user file lacks the section, which is how libpq looks it up. My reader of the service file is deliberately small: it skips comments and blank lines, matches the section header exactly and trims keywords. `tcp_user_timeout` goes in everywhere, because libpq accepts it and applies it only where the socket option exists.

On the server side, `BoundServerSide` runs after the encoding check. It sets `tcp_keepalives_*` only where `current_setting` returns '0', so role or database settings are kept, and it passes values as parameters. `client_connection_check_interval` exists only from version 14 (140000), so I gate on `PQserverVersion`. Some platforms refuse that setting. A failure there is ignored unless `ConnectionLost` says the connection itself died, and then it is reported under "cannot set the connection's bounds".

For the shown texts, `OneLine` already folds line ends and tabs. It will also turn every other byte below 0x20, and 0x7F, into '?'. I'll expose it as `ShownText` so other files can clean server messages the same way. libpq's parse error quotes pieces of the string, and a piece may be a password. `ParseErrorText` keeps a quoted piece only when it is a known keyword or a single punctuation mark. Any other piece becomes "the text at character N", its 1-based position found with `find`, or "a part of it" when it can't be located or is empty.

Other files change with this. The header gets `Bounds`, `ConnectionWord`, the two application-name constants and the new declarations. The store opener sets the library name "vuraded" and zero transaction bounds when `options.library` is true. The idle-in-transaction and statement bounds are probably applied where the writers' lock is taken, and that code still needs a look.

Tests should check that `BoundsToAdd` leaves out a keyword set in the string, in PGCONNECT_TIMEOUT, or in a service file chosen through PGSERVICE or PGSERVICEFILE. They should check that the server's keepalive settings take effect only when left at 0, and that control bytes appear as '?'. A malformed string holding a password must never show it in the error. Through a TCP proxy, a connection dropped mid-import should stop the run with its fatal line, and the stored count should equal the lines reported OK.